The plot windows can only print through the File menu, because Print has no keyboard shortcut. The main window is getting standard shortcuts such as Ctrl+O and Ctrl+S. Every plot window should also print with Ctrl+P, so keyboard users get the same behaviour in all windows.

PlotForm builds the shared File menu for all the plot windows. The menu has Print Setup, then Print (an action named mPrint), a separator and Exit. Print has no shortcut, so reaching it means opening the menu. The main window is gaining Ctrl+O, Ctrl+S and others, so the plot windows look uneven next to it. Because every plot window inherits this menu, one setShortcut(QKeySequence(Qt::CTRL | Qt::Key_P)) on mPrint_ in the PlotForm constructor covers all six windows. Setting it in each window would repeat the same line and could drift apart. Qt::CTRL maps to Cmd on macOS, as users there expect.

The shortcut fires only while a plot window is active, so it should not clash with anything in the main window. The test should look up the mPrint action in each of the five plott windows and in FrmPlotData, and check that its shortcut equals QKeySequence("Ctrl+P"). It should not trigger printing itself.